The JAM open-and-list test still drives the JAM-only entry points: open the base, open the index, then fill a caller-supplied buffer with packed headers. JAM linking is moving onto the shared linker core, which reads headers from a source and hands them to a sink, so those listing steps are going away. The test needs to keep pinning the same behaviour through the real linking path: which bases are refused, with which console report, in which order, and which headers, by message number and deleted state, are handed on to be stored.

Right now `listHere` calls `openJamBase`, `openJamIndex` and `listJamHeaders` in turn. It sizes a `std::uint64_t` storage vector from the record count, and decodes each packed frame itself: the number is `baseMsgNum + framePosition`, and the deleted flag comes from `jamHeaderDeleted` at `frameOfs`. That ties the test to JAM internals that are being taken apart. `collectHeaders` and `jamHeaderSound` go away, `jamRecordSound` becomes a pure bounds check with no report, and `jamHeadersOverlap` takes plain offsets instead of frames. The reports now come from the linking path, so the test should go through that path rather than a JAM-only side road.

So I'll open the area for linking with `openArea`, which gives me a `JamArea` holding the base, a source and a sink. I'll wrap the real sink in a `RecordingSink` and run `linkArea` with a reply link, tag "area" and a subject length of 15. Each `MessageRef` the sink records gives the message number and locator directly, and I keep the deleted check by reading `area.base.mapping.bytes()` at the locator. I could instead call `openJamIndex` with its new path/fd signature and keep decoding frames, but that would test a sequence the driver no longer runs. The refusal order and reports would then be this test's, not the driver's.

Edge cases: if the open fails, `ok` stays false and the header list stays empty, and stdout is still captured so open-time reports are checked. The check that `indexFile.fd` is -1 now applies only after a successful link. Hard-deleted slots should still be absent, and soft-deleted headers still listed with " deleted". I still need to confirm that `visited` records every header handed over rather than only changed ones. I also need to check that the recording sink probably forwards to the real sink, so the expected lists and reports stay as they are.